In the frame and cylinder dimension dialogs, changing a box's value without typing a character is not recorded as an edit. That covers pressing Delete or Backspace, cutting, and pasting. When the user then leaves the box, the model value and the undo history should update exactly as they would after typing. For example, deleting the leading "9" of "9.000" should set the value to 0 and add an undo entry from 9 to 0. A pasted value should be applied and recorded the same way. If this does not happen, the user's change either goes missing or cannot be undone.

Each dimension box is a frameless QLineEdit with an event filter installed on it, and the dialog appears to learn about edits through that filter. Tabbing through a gray box selects it and leaves undoDepth at 0, so leaving a box probably commits only when an edit has been registered. My guess is that the registration comes from key presses the filter sees as typing. A Delete keystroke, or a paste from the context menu or clipboard, changes the text without going through that path. The box is then left unmarked, and leaving it records nothing.

I don't want to keep adding special keys to the filter. That would mean listing Delete, Backspace, Ctrl+V, Ctrl+X, Shift+Insert and every other key or menu route to an edit. QLineEdit already emits textEdited for every user-initiated change and does not emit it for programmatic setText, which is the distinction I need. So in the constructor I'll switch the row loop to indexed iteration and connect each edit's textEdited to a lambda that calls boxEdited(m_, layout_.rows[i]). It captures the index instead of a reference to a loop variable. I still need to check that boxEdited is idempotent, because a typed key may now mark the box twice, once from the filter and once from the signal.

The test should use the frame dialog. Pressing Delete at position 0 of box 3 leaves ".000", and moving focus away must set mainRodLength to 0 and record undo id 3 with old value 9 and new value 0. Selecting all of box 2 and pasting "4.25" must set stroke to 4.25, bring undoDepth to 2 with undo entry 1 holding id 2 and old value 3, and leave editPending false.